The header for a layer's or mask's pixels declares far more than its callers use. It exposes the hierarchy and level step functions (create, read header, load level, decode, destroy level), which only the loader itself calls, and a row-range decode into the level's buffer that band drawing should no longer rely on. Its comments also describe loading in one step as the band steps run in a row. The header should list only what drawing and callers need: preparing, checking rows, loading whole, reading rows and destroying. The step functions should stay private to the implementation, so that the interface is honest about what is supported.

Today the header declares three groups. The first is the one-step loaders, XcfLayerLoadPixels, XcfLayerLoadMaskPixels and XcfChannelLoadPixels, with the row accessors. The second is the stepwise API: the two Prepare functions, XcfLevelCheckRows and XcfLevelDecodeRows. The third is the building blocks: XcfHierarchyCreate, XcfHierarchyReadHeader and XcfHierarchyLoadLevel, plus XcfLevelCreate, XcfLevelDestroy, XcfLevelReadHeader and XcfLevelDecode. In the implementation, LoadHierarchy calls PrepareHierarchy with allocation on, then XcfLevelDecodeRows over rows 0 to UINT32_MAX. That matches the comment's claim that loading in one step is the steps in a row.

Band drawing does not need the level's shared buffer filled range by range. The bands decode the rows they show straight from the tiles (XcfDecodeTileRows in the tile code), each thread with its own stream. So XcfLevelDecodeRows goes away. The building-block functions are only ever called inside the hierarchy implementation, so publishing them just widens the surface that tests and other files can lean on. I move their declarations into that file's anonymous namespace. XcfHierarchyDestroy stays public, because callers own hierarchies and must free them; its comment now says the holder is set to null.

With XcfLevelDecodeRows gone, the one-step path can no longer be prepare-then-decode-all. I fold PrepareHierarchy and LoadHierarchy into one OpenHierarchy with a `load` flag. It seeks, reads the hierarchy header and checks it against the layer's size, where wantBpp 0 takes the stored bytes per pixel. Then, to prepare, it reads the first level's header and tile offsets and refuses a level too large to be one buffer, without allocating its pixels. To load, it calls XcfHierarchyLoadLevel, which decodes the level whole through XcfLevelDecode and XcfDecodeTiles. I reorder the header's comments to match: the drawing's stepwise calls first, then the one-step loading used by CompositeLayer and tests.

The edge cases to keep are the failure contracts. On any failure in either mode, no hierarchy may be left behind. The prepare mode must still turn away an oversized level before any allocation, and the load mode must refuse it as well. Whether XcfHierarchyLoadLevel does that through AllocateLevel's refusal needs a look. Moving definitions into an anonymous namespace also means the definitions themselves must sit inside it, not just the forward declarations. Otherwise they become separate external functions and the internal ones are left undefined.

Other code has to follow. Any caller of XcfLevelDecodeRows or of the now-private step functions, probably tests above all, must move to the public loaders or to XcfDecodeTileRows. The same tidying runs through neighbouring headers: the file source's read, seek and close, RleInput, XcfDecodeRleTile, the zlib and bzip2 error mappers, and LiveLocalHandles come out of their headers. BuildBitmapWith gets a local declaration, reached by tests through the product hooks header. Each of these needs its callers checked.

Tests should pin down that loading whole still yields the same rows from XcfHierarchyRow and XcfChannelRow as before. They should check that preparing reads offsets and refuses an oversized level without allocating pixels. A failed prepare or load must leave the holder null. XcfLevelCheckRows must keep agreeing with what decoding those rows from the tiles would report.